The soak test that drives many lanes over one SSH connection through a chaos proxy fails spuriously on loaded machines, especially under sanitizers. When a lane has to start an SFTP session, the start can run past its time limit. That happens because every round trip of the start waits behind megabytes of other lanes' traffic on the slow link. Today that timeout counts as a test failure. It should instead be treated as an expected effect of load, counted and reported in the run summary. A connection that has really stopped answering must still be caught as a fault.

Right now, sftp_round and sftp_burst_round each fetch a cached driver with sftp_driver(rng, slot). If there is none, they call SftpDriver::from_ssh_handle on connection_, wrap it with on_files, and store it in drivers_[0] or drivers_[1] under mutex_. Any exception from that start goes up and out of the lane. That includes the one the transfer code raises when the start exceeds its limit, which I can match against transfer::kSftpStartTimedOut through core::Error::outermost(). So a start that is merely slow ends the round as a failure, the same as a real protocol fault.

The cause is the link, not the code under test. Starting a session takes several round trips in sequence: opening the channel, requesting the subsystem, receiving VERSION, then the limits exchange. On this single connection each of those requests waits behind every byte the other lanes already have in flight. At the low throughput a sanitizer build gets on a busy machine, a few megabytes queued ahead of a request push it past the limit. The soak already handles the same situation for destination openings with open_timeouts_, which it counts and prints. I want SFTP starts to follow that pattern.

I'll pull the duplicated start into one helper that takes the lane, the rng and the slot. It sets the lane's doing text, records the start time, and tries the start. If it catches core::Error whose outermost message is the start timeout, it bumps a new atomic counter, prints a note with the lane and the elapsed seconds, and returns null. Any other error is rethrown unchanged. On success it stores the driver in the slot under the mutex, as the inline code did. Both call sites then simply return from the round when they get no driver back.

Simply tolerating the timeout would hide a connection that has truly died. So after a timeout I open an exec channel running "true" through open_exec. I read it with read_checked, passing no expected bytes in either direction, and fail the lane unless "exit 0" shows up in the after lines. Per the comment, that channel is opened with the run's own limit, so it gets more time than the start had. If the connection is merely backed up, this goes through. If it no longer answers, the failure surfaces, not a silent skip. I considered raising the SFTP start limit just for the soak, but that changes behaviour under test and would still trip on a heavier load. Counting the timeout while probing liveness keeps the run meaningful. The probe needs <algorithm> for std::find and the helper's catch needs core/error.h for core::Error, so I'm adding that include.

Edge cases. A cached driver bypasses the helper entirely, so nothing changes there. The counter is atomic because lanes run on separate threads. The summary line at the end now reports both the destination-opening timeouts and the SFTP start timeouts, so a run that skipped many rounds for this reason can be seen at a glance. The other file is moving toward recording server CPU use, page faults and preemptions, which probably helps tell machine stalls apart from protocol slowness. I won't rely on it here.

A test should show three things. An SFTP start timeout yields a counted note and no failure, provided the follow-up "true" channel exits 0. A probe that doesn't end with "exit 0" is recorded as a failure. Any error other than the start timeout still propagates.